The main window carries logic that does not belong to it, and the clutter makes it harder to maintain. It centres itself on the desktop with its own event-filtering code, although the other window-placement rules live elsewhere. It builds the list of student names from the open class list itself, although the class session already owns that list. And the same warning-box code is written out four times. I want this tidied so the main window only wires things together. Nothing a user sees should change: the window still opens centred, and groups and warnings behave as before.

Today the constructor of `Trandomform` calls `adjustSize()` and then moves the window so that its client rect sits at the centre of the screen's available geometry. That is only a first guess, because the window manager has not framed the window yet. To do better, `showEvent` installs the window itself as an event filter on its `windowHandle()` while `frameCentred_` is false. `eventFilter` then calls `centreFrame` on the first `Expose`. `centreFrame` sets the flag, removes the filter, gives up if there is no screen or the frame margins are null, and otherwise centres the full frame size. The filter body runs inside `Guarded`, so a failure is reported through the dialog seam. All of this is placement logic, and placement already has its own unit, where tool windows are put beside the main window or at the foot of the big display.

I am moving the centring into that placement unit as a free function that takes the window and the `DialogSeam`. The seam has to come with it because the exposure handler still needs somewhere to report a failure, and it must outlive the window. In the constructor that holds, since `dialogs_` is a member owned by the window. I could have kept a private helper on `Trandomform`, but then the event filter override, the flag and the `QWindow` include would all stay in the main window, and that is the clutter I want gone. With the function in place, the header loses `eventFilter`, `centreFrame` and `frameCentred_`, and `showEvent` keeps only its list-reopening work. One thing in the placement code needs care. The current code sets the flag and removes the filter on the first exposure even when the margins are null, so it makes exactly one attempt. The new function should not leave the filter attached, and it should not centre twice.

The local `ListMembers` helper walks `ClassList::entries()` and collects the names. It is really a question about the open class, so it belongs on `ClassSession` as `members()`. There it returns an empty list when no list is open, instead of relying on every caller to check first. `groupingClick` already checks `isOpen()`, so nothing changes there. In `openList` the old call used the local `list`. The new call asks `class_`, so I need to confirm that `class_` already holds the newly opened list by the time `groupsf_->setMembers` runs. Otherwise the groups window would get the previous class.

The four warning boxes, in `randombottonClick`, `groupingClick`, `fairnessClick` and `notarydrawClick`, all call `showMessage` with `QMessageBox::Warning`, `kWarningTitle` and `WarningMessage(kind)`. I am folding them into a private `warn(QWidget* over, WarningKind kind)`. It takes the parent explicitly because the press path shows its warning over `over`, which comes from `commandParent()` and can be the big display. The other three paths use `this`. Keeping that distinction is the only real edge case in this part.

No other behaviour should shift. The title, the text and the parent of each warning stay exactly as they are. The group members stay in list order. The window opens centred both before and after the frame is known.

For tests, I want the placement unit to check three things: the window is centred when the function is called, it is re-centred frame and all on the first exposure with known margins, and a later exposure does not move it again. `ClassSession::members()` needs a test for list order and for an empty result with no list open. A warning triggered from the big display should still appear over the big display rather than over the main window.